Static analysis or strict compiler warnings flag the console output helpers (progress, progressAlways, reportError) because they ignore the return value of the formatted print call. We want them to state that the result is deliberately discarded, so the warnings go away and the build stays clean.

Each of the three helpers opens a va_list and forwards it to std::vfprintf, targeting either consoleTargets().progress or consoleTargets().error, then ends the list. The int that vfprintf returns, a character count or a negative value on failure, is silently dropped. Tools that enforce checking return values (the "unused result" style of check) report this at every call site. For diagnostic output there is nothing sensible to do on failure. Retrying or reporting an error about failing to report an error would be circular, so ignoring the result really is what we want.

The least invasive fix is an explicit (void) cast on each call. It documents intent without altering behavior, ordering, or the va_start/va_end pairing. Wrapping the calls in a helper or adding error handling would be overkill. Other files may have similar bare printf calls and probably deserve the same look. No test is needed beyond confirming the build raises no new warnings, because output is unchanged.